When the render output for a gallery or turntable points at an existing regular file or at a dangling symbolic link, the refusal only gives a generic open failure with an errno. The message should say plainly what the path actually is, such as "not a folder" or a link to a missing target. The refusal must also leave the existing file and the link target untouched.

Right now the folder writer's prepare() checks std::filesystem::is_directory and otherwise tries create_directory. If either step fails, it calls failed(saveopenfailed, folder_, error.value()), and saveproblem turns that into a fixed saveerror text plus strerror. For a plain file or a dangling symlink, that strerror wording doesn't tell the user what is really in the way. There is already a helper, whynotafolder in app/render/outputfolder.h, that describes why a path is not a folder. I'll call it first in prepare() and return early when it gives a reason, before anything touches the filesystem.

To carry the text out, I'll add an overload failed(file, why) that stores failedwhy_ and reuses saveopenfailed with error 0. That keeps exit codes unchanged. saveproblem then prefers failedwhy() when it is non-empty. A test should cover both explore and turntable with a regular file, a trailing slash and a dangling link. It should check the exact messages, that the file still holds its 4 bytes, and that the link target is never created.